The frame codec's constants use lower_snake_case names (FrameCodec::max_frame_length, max_bit_count, max_word_count, plus file-local ones like payload_offset or sentinel). Because of this they read like variables or functions at call sites and break the project's style of k-prefixed constants. Rename them so every constant follows that convention; callers would then use FrameCodec::kMaxFrameLength, kMaxBitCount and kMaxWordCount. While touching the fuzz harness, its check of data_byte_count should state what "rounded up" means rather than repeating the same formula as the code it checks, which makes it a weak test.

The public constants on FrameCodec are max_frame_length (182), max_bit_count (40) and max_word_count (83). They are used in the codec's own source, in the simulator that clamps bit counts for confirmation and echo records, in the unit tests and in this fuzz harness. Each of those files also has its own constants with the same naming: holder_fill here, payload_offset, variable_form, info0_size and word_size in the codec, max_bits in the simulator, sentinel, invalid_length and unsupported in the tests. At a glance none of these can be told apart from locals. I want one convention everywhere, so every one of them gets a k prefix in CamelCase.

This is a source-breaking rename of public members, not a compatibility shim. I won't keep the old names as aliases. Two spellings for one value would undo the point, and the set of users is small enough to update in the same step. That means every reference has to move together: the header declarations, the doc comment on encode that tells callers how big out must be, the codec source, the simulator, the unit tests and the fuzzer's output buffers and bound checks. Anything else in the project that names these constants probably needs a look too, since a missed one fails to compile rather than misbehaving.

In the fuzzer, check_data_byte_count currently widens bits to int64 and computes (wide + 7) / 8 for non-negative values and wide / 8 for negative ones. Then it compares that to FrameCodec::data_byte_count. That is a copy of the implementation's own formula. If the header's description and the code share a mistake, the check shares it too. I would rather check the defining property: the result c is the one integer with 8c − 8 < bits ≤ 8c, which is exactly the ceiling of bits/8. It is stated independently of how the division is done, and it covers every input at once.

The negative side needs thought. The header says negative values get truncating division by 8, plus one when the remainder is positive. With truncation toward zero, a negative dividend never leaves a positive remainder, and truncation toward zero is already rounding up for negatives. So the documented behaviour is the ceiling across the whole int32 range, and the property check agrees with the old expected value everywhere. The extremes matter too. At INT32_MAX, adding 7 in 32 bits would overflow, and at INT32_MIN the result is about −2^28. I store the result in an int64_t so that 8 * c and 8 * c − 8 are computed in 64 bits and cannot overflow. The comparisons against bits then promote bits to int64 as well.

The early return for inputs shorter than 4 bytes stays. So does the memcpy of the first four bytes into bits, so the fuzzer keeps exploring the same input space. Only what it asserts changes.

For verification, the build itself is most of the test: any leftover old name breaks it. The unit tests still check that nothing is written past the reported length, within kMaxFrameLength + 16 bytes of marker. They also check that bytes 2–3 keep the sentinel and that trailing bytes up to kMaxFrameLength are ignored on decode. The fuzzer should keep passing with the new property, including at INT32_MIN, −1, 0, 1, 8, 9 and INT32_MAX, where an off-by-one in rounding would show up.